The plankat command line has no way to check a database's map objects against the classifier. It also cannot repair missing or wrong GLOBALID and CLASSID values. Users need `plankat check` and `plankat fill-ids` as top-level commands, listed in the usage text and handled like the admin and import commands.

Right now main's Usage prints the classifier stats line, then AdminCommandsUsage, then the import usage, then the per-command help hint. Dispatch checks IsAdminCommand, then "import", and then falls through to the classifier handling. The new check and fill-ids commands will live in their own unit, probably ProcessingCommands, with an IsProcessingCommand/RunProcessingCommand pair and a ProcessingCommandsUsage. That mirrors the admin pair, so main only has to include the header, add one dispatch branch and splice the usage text in. Keeping the per-command option tables inside that unit keeps main thin.

The usage string has to keep its layout. The admin usage text probably ends with its own newline, so the processing usage goes right after it. The "  " indent for the import line has to stay in front of ImportCommandUsage. Processing runs before the "import" branch. The command names don't overlap, so order doesn't matter much. A test should confirm that `plankat check --help` and `plankat fill-ids --help` reach the new commands, and that bare `plankat` lists both in its usage.